Loading the config quietly swaps any mode it does not recognise for "main", and a save then writes "main" back, so the user's own value is lost. A mode text from the file should survive load and save unchanged. Only an empty, non-string or missing mode should mean "main".

Today `checkPrivateDir` runs `lstat` on a path and rejects it with a German error if it is a symbolic link, not a directory, owned by someone other than `geteuid()`, or writable by group or others. I am reworking how the config is read so that it keeps what the file says instead of normalising it. Once the callers no longer run this directory check, the helper is probably dead, so I remove it rather than leave an unused function around. Before that I need to grep for every remaining caller and for a declaration in a header, which would have to go as well.

The mode handling lives in the config code, not here. The test should pin down that "spread", "BOND" and "bond" come back exactly as written, with case kept, and that an empty string, the number 7 or a missing member all give "main". After a save, the parsed file should hold the same mode and an empty object for "off".